Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, elapsed milliseconds since a start point, and a median of samples. Keep one shared definition so the benchmarks measure and summarize time identically and cannot drift apart.

This benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, milliseconds_since, which returns the elapsed time as a double in milliseconds, and median, which sorts a copied vector and averages the middle pair when the count is even. The same three definitions appear nearly verbatim in the other benchmarks, so any correction to one has to be repeated by hand in the others. I move them into a shared timing header under a bench namespace and pull them in here with using-declarations. That keeps every call site as it is, whereas qualifying each call with bench:: would touch many lines.

mib and git_round are specific to this file and stay. The other benchmarks get the same treatment at the same time. The header has to include chrono, algorithm and vector, because this file may no longer need them for these helpers. median still behaves the same on empty input, which it never handled. A quick check should confirm the printed medians and the "snapshot/git ratio" line come out unchanged.